Destroying a SpaceLensModel while a scan or a trash operation is still running can let a queued result run against a model that is already gone. The model should stop its scan on teardown and not finish destruction until its pending jobs are done.

Today SpaceLensModel uses the implicit destructor. scanAndWait hands `this` to runScan as the context, and trashSelected chains `.then(this, ...)` onto a detached trash job. The lambdas capture `this` and touch nodes and state. Nothing cancels task_ on teardown, and nothing waits for the background work. So once the model goes away, the jobs that were started keep running with no owner, and whether their continuations still run cleanly depends only on Qt's context handling. I'd rather have teardown be deterministic.

The other models are getting the same treatment, so I'm following it here. I'll add a Continuations member and route both the runScan context and the trash continuation through continuations_. I'll also declare a destructor that cancels task_ and then drains. Cancelling first matters, because otherwise draining would wait out a whole scan. The member is declared last, which probably means it gets destroyed before the other fields. The tests should destroy the model mid-scan and mid-trash and check that destruction returns and no continuation touches the freed model.